Several workbench test suites each carry their own copy of the helper that clicks the generate button and waits for the run to finish. Some also duplicate the step that enters the 张 surname. Any change to how a run is driven or waited on has to be repeated in every suite. The suites should share one way of doing these steps.

Today NamingWorkbenchTest::Run sets up a QSignalSpy on NamingWorkbench::RunEnded, clicks Button1, and verifies that the spy sees the signal within 20000 ms. It then checks that the workbench is no longer Busy. The library and source workbench tests have the same spy, click and wait code in their own Run helpers. They also each define a Zhang helper that sets the surname, sends a focus-out event and puts 10 into Sorcss. These copies can drift apart, for example in the timeout.

I'll move the click-and-wait into a shared header, app/tests/workbench_run.h, as testing::RunToEnd. I'll move the surname entry there too, as testing::EnterZhangEveryNameHighScoring. In this suite I keep Run as a thin wrapper, because the Busy check after the run is specific to it. The other suites drop their private helpers and call the shared ones directly.

One edge case needs care. A QVERIFY inside the shared helper only returns from that helper, not from the test. The caller may need to check for a failure before it goes on, and that still needs a look. The existing tests should keep passing unchanged.